Today a split run only writes the output documents; nothing checks that each output prints the same as its page in the input. Users want an optional check that prints the outputs and compares them with the input. Pages that differ should be reported together per document and still kept, so that bad splits are caught before anyone relies on them.

SplitRun holds the office session, the engine choice, prompts, the window, an optional SplitEngineFactory so a test can inject its own engine, and the report file path. The job side is gaining verification. When a PrintedPageSource is present, the job keeps the office after the engine's work and checks the stored outputs. That source comes from a PrintedPagesFactory, which builds the office's PDF rendered through poppler, or a test's double. SplitInBackground now takes that factory as well, so SplitRun has to hold one and pass it through, just as it does makeEngine_.

I add makePrintedPages as a defaulted parameter placed before reportFile. Callers that pass a report file positionally must be updated, so every construction site needs a look. An empty factory should probably mean the default printer is used, the same way an empty makeEngine_ probably does, but I still need to confirm that inside the run. A test should build a SplitRun with a fake printed-pages source that reports mismatching pages. It should assert that the outputs stay in place and that a single grouped report appears per document.